The overlap query over the appointment table (termine) carries every appointment's patient surname and first name through the window function and its sort, even though most rows are not overlaps. On large tables this makes the sort wider and slower than it needs to be. The query should return exactly the same rows, partners and names, only without dragging the names through the windowed sort.

Right now kOverlapsSql builds an inner subquery over termine with leistungsnr < 90000. It selects ctid as pos, nr, datum, zimmer, von, bis, and also patientname and patientvorname. It then computes belegt_bis as a running MAX over the rows before it in each datum/zimmer partition, ordered by von and ctid. The outer query reads the names straight from that subquery. Because the window has to sort every qualifying row, the two text columns ride along in that sort even though they are never used for ordering. This probably makes the sort rows much larger, and it may push the sort to disk. The names are only needed for the rows that survive as overlaps.

Since the inner query already exposes ctid as pos, I can drop the names from it. The outer query can then fetch each name with a scalar subquery on termine where t.ctid = o.pos. That is two TID lookups per output row, one for each name, so it is cheap and it returns exactly the row the window saw. The alternative is a join back to termine on nr, but nr is probably not unique: the partner subquery tests nr >= 1, which suggests placeholder values. ctid avoids that question. It is stable within a single statement, so there is no risk of it moving mid-query. I use two scalar subqueries rather than one lateral join to keep the select-list shape unchanged. I also extend the comment to explain why. A test should check that the output, including names, partner and ordering on ties, matches the current query on data with duplicate nr and equal von values.